The local search that lowers a plan's click count is slower than it has to be in its inner loop. For every candidate move it copies the whole packed plan, adds the move into the copy, and then weighs the copy, only to throw the copy away unless the move wins. That copy and the extra pass over memory are pure overhead on the hottest path of the search. I want a candidate move scored directly from the current plan and the move, with exactly the same click counts and the same choices of move as today.

Right now `addPacked` holds the per-colour arithmetic inside its word loop and writes each result straight back into `x`. For K equal to 2 it is plain XOR, and for 4 it is XOR plus a carry. For 3 it uses the 00/01/10 encoding with zero masks. For the remaining case it is a three-bit adder that subtracts 5 from sums of 5 through 8. The descent's move loop needs only the weight of x plus a move, but that arithmetic exists only in a form that writes. So it builds a `Packed<K> y = x`, adds into y, and calls `weighPacked(y, words_)`. Every move therefore copies a full Packed, which holds every plane at its full capacity, not just the first `words` words. It then makes two passes over the words.

The fix is to take the per-word arithmetic out into its own function, `sumWord`. It returns the plane words of x + g at word w as a small array, `PlaneWords<K>`. `addPacked` then stores those words back into x, and a new `weighSum` takes popcounts of them right away and never writes anything. I prefer this over writing a second fused add-and-weigh loop. Two copies of the mod-5 adder would be easy to let drift apart, and with a single source the add and the weigh cannot disagree. The array is sized by `Packed<K>::planes` and comes back by value, so after inlining it should live in registers.

The weighing in `weighSum` needs care. It has to count clicks the same way `weighPacked` does. A cell's value is its number of clicks, and plane p carries bit p of that value. So the click total is the sum over planes of popcount shifted left by p. This fits the binary encodings for 2, 4 and 5, and for 3 the value 2 is stored as 10, which also fits. Before relying on it I still want to check that `weighPacked` really counts this way and also stops at `words`. One edge case is the bits past the last cell in the final word. If those padding bits are zero in both x and g, every branch gives zero there. That includes the mod-3 branch, where aZero and gZero are all ones but are always ANDed with a zero plane. The mod-5 branch is also fine, because over comes out zero when all the s bits are zero. So the padding adds no clicks.

Any in-place aliasing concern in `addPacked` goes away. Before, K == 4 read plane 1 through `^=` after plane 0 had already been written, but it had cached a0 first. Now all reads happen inside `sumWord` before any write, which is simpler to reason about.

Beyond the new function, the descent's move loop has to call `weighSum(x, moves_[m], words_)` in place of the copy-add-weigh sequence. While I'm in that code, `sparsen` recomputes `cellsTouched(generators_[i])` for every trial. Caching those counts per generator and updating the cache whenever a generator is replaced saves similar work. That is a separate change but in the same spirit.

A test should check that, for every K in {2, 3, 4, 5}, `weighSum(x, g, words)` equals the weight of x after `addPacked(x, g, words)`, across random packed plans, including partial final words. It should also check that `addPacked` still gives the correct modular sum for each cell, against a scalar reference that works cell by cell. Exhaustive pairs of single-cell values for each K are cheap and cover every carry path of the adder.